Sharing by mail starts the mail program on its own path through GIO. The platform is meant to have one way to start programs and one way to open addresses with the desktop's handler, and a source-rule check holds every module to that. Mail sharing should go through that same way. Failures should still be logged.

SharingService::perform joins the items into a body and asks mailHandler() for the GAppInfo that handles mailto. It builds a one-element GList around the mailto URI and calls g_app_info_launch_uris itself, then frees the list and unrefs the handler. If the launch fails, it logs the GError message, or "unknown" when there is none. This is a second launcher outside the one the platform keeps for opening addresses. The source-rule test is gaining patterns for g_app_info_launch and similar calls, with only Workspace.cpp and ProgramSpawn.cpp exempt, so this call would be flagged as a breach.

I'll hand mailtoURI(body) to Workspace::openURL instead and check the Expected it returns. On error I log the error's message and return false; otherwise I return true. All the GList, GError and unref bookkeeping goes away. I should check whether mailHandler() has any other caller; if not, it should go too. The exemption test should make sure this file no longer matches the spawn pattern. It should also check that a failed open still logs a warning and returns false.